What counts as a control character is decided differently in different places. The key translation treats a key's text as a typed character unless it is below 32 or DEL, so C1 controls pass as typed text. The attachment name check knows only the next-line control from C1. One consistent rule is wanted, so typing, pasting and file names all refuse the same characters.

Right now this file keeps its own helper, `CannotBeTyped`. It refuses what `IsControlCharacter` calls a control (C0, DEL and C1) plus the Unicode line and paragraph separators. `TranslateKey` uses a different rule: key text counts as a typed character when its first unit is at least 32 and not 127. So a key event carrying a C1 character becomes `keyChar`, even though the paste path refuses the same character. The attachments dialog has a third rule, where C1 means only 0x85. I'm moving the control-or-separator rule next to `IsControlCharacter` as `IsControlOrSeparator`, with a string form for names, and making `IsControlCharacter` take a `QChar`. Then this file drops its helper, and `TranslateKey` asks `IsControlCharacter` directly. Every other caller of `IsControlCharacter` needs a look for the signature change, the one-line flattening among them.

Tests should pin the edges of each range. The characters just past a range must stay text: 0x1F is a control and 0x20 is not, 0x9F is and 0xA0 is not, 0x2027 and 0x202A sit beside the separators. The separators count only in the wider rule. The byte test should check that every byte named as a control is the byte of a control character. Typed, pasted and dropped input should all keep the same text.